Files and folders whose names have no CP932 form, such as long Korean names, become far too long once every byte is written as "%XX". A name of 83 Hangul syllables grows to 747 bytes, beyond the 255 a Win32 program expects. Such entries should still appear in directory searches under a short, stable name that keeps the extension. Opening a file, searching for it, entering a folder, and going back through the full path the program reads for the current directory must all work with that name.

Today NativeNameToProgram converts a name to CP932 where each character survives the round trip exactly, and otherwise writes "%XX" per raw byte. ProgramNameToNative reverses that, and the path code turns each program component back into a native name that way. A three-byte syllable becomes nine bytes, so a long UTF-8 name easily passes 255 bytes. It also crowds out MAX_PATH for anything built on top of it. Dropping bytes would lose the mapping, and truncating alone would let names that differ only near the end collide.

My plan is to escape as before and, when the result is too long, keep whole escapes from the start (never splitting a "%XX" or a double-byte character), then "%~" and an eight-digit FNV-1a hash of the native name, then the extension if it is short enough. Such a name cannot be decoded. So the path functions resolve it by reading the parent folder and picking the entry whose program name matches. That means ApplyComponents needs the root it is working under, and the relative fallback in ToNativePath has to resolve against the partial path it has built so far. A literal "%~" in a real name has to be escaped so it is never mistaken for a shortened one. I chose this over keeping a table of aliases, because the hash is stable across runs and needs no stored state.

This test should pin down the whole round trip in a real folder. It uses a long song file and a folder of 80 syllables plus a four-byte emoji. The search lists exactly four entries, and both long names come back shortened. Searching for a shortened name returns only itself. The file opens and reads its 10 bytes. Entering the folder lands on the right native path, and GetCurrentDirectoryA ends with the shortened name. Leaving the folder and setting that full path again works, and a search inside finds INSIDE.TXT.